Opening a layout file at startup only works when someone has installed an external callback on the main window's hook set. This covers both the start dialog's "open" choice and a file name passed on the command line. When the hook is missing, the file is silently ignored and the program starts with nothing loaded. The main form should own layout-file opening itself, so both entry points always open the file. Whatever the loading code needs back from the form (refreshing captions, items, history, the inspector and page preview) should be provided by the form directly.

Today StartAbschliessen and Kommandozeile go through hooks.LayoutOeffnen, a std::function on TMainHooks that takes the form and a file name and returns whether the file was read. Both sites guard on the hook being set. On the command line, Startzustand only becomes 2 when the hook exists and reports success. So opening a layout depends on wiring outside the form, and an empty hook quietly drops the request. I want the form to hold a layout-file object, FLayoutDatei, built in FormCreate with the form passed in. Both call sites then call its LayoutOeffnen directly, and the hook member can be deleted from TMainHooks.

The loader will need to call back into the form, so the form has to offer those operations. SetFormEnabled disables the window during a load. DatenNachladen reloads data only when DatenNeuLaden is set and clears the flag first. ClearInspektor empties the inspector model if there is one and drops the type nodes. EigenschaftenEinklappen still forwards to the remaining hook only when that hook is set. NachLesen rechecks the format items, resets FAktSeitenIdx to -1 and refreshes the preview. InitNachLaden updates captions and items. AddToHistory does nothing without Optionen and otherwise records the file and rebuilds the history menu. I also need the feld_basis, felder and QStandardItemModel headers. The header declarations and the loader class itself still need to be written and checked against these signatures.

FLayoutDatei is created in FormCreate, after FLayoutKalender and before FFelder. I still need to confirm that the start dialog and the command-line path always run after FormCreate, so the pointer is never null when they use it. A test should check two things. First, a file name on the command line opens the layout with no hooks installed and sets Startzustand to 2, while a failed read leaves it unchanged. Second, AddToHistory with no options is a no-op.